Tests that drive the program under test against a simulated serial device depend on timing. When the program sleeps while waiting for an answer, the device may not yet have heard what the host wrote, may still owe replies, or the host may not yet have read what the device sent. On a loaded machine this makes the tests flaky. Tests should be able to hold each of the program's sleeps until the simulated line is quiet. That wait must not hang forever when bytes were flushed away or left unread.

Today the peer's Run loop reads what the host writes and hands it to Heard. Output is queued in m_output and written by WriteDue. Nothing measures how far behind either side is. The kernel pty buffers hide bytes in flight from both ends. To tell "caught up" from "slow", I need counts taken at the board. The receiver will count what the program wrote to and read from each watched line in a LineTraffic. The peer will count what it read from the master (m_heard) and what WriteDue actually wrote (m_sent). If the host has written more than the peer heard, the device is behind. If the peer has sent more than the host read, the host is behind.

WaitCaughtUp polls every millisecond until nothing is due. Idle means: NextWakeup is not already past, no read is in progress, the front output is not due, and both gaps are closed. The in-progress case needs care. Between read() returning and Heard finishing, the bytes are neither pending in the pty nor fully handled. So I set m_hearing around the read and add the count only when it is done, negative results counted as zero.

The main edge case is bytes that never arrive: a flush discards them, or the host simply doesn't read. A plain timeout would then cost the full wait on every later sleep. So on timeout I record the current gaps as m_lost and m_unread and stop waiting for them. Each pass clamps them down with min(). That way, if the gap later shrinks, new traffic after it is waited on again rather than hidden. I poll rather than use a condition variable because the host's counts change on the program's threads, which the peer cannot be signalled from. Tests should hook this before sleeps and check that a slow module's replies are still seen, and that flushed bytes cost only one timeout.